The shell can reveal a file in the file manager, but it cannot just open a folder there. Today, opening a folder means handing its path to the default handler. That may open something other than the user's file manager, and it skips the desktop's FileManager1 service entirely. Callers such as the "open downloads folder" action need a shell service that asks the running file manager to open a given folder. When no file manager answers on the session bus, it should fall back to the default handler. Relative paths and non-ASCII names must work as they already do for revealing files.

At the moment reveal_file makes the path absolute and turns it into a file URI with g_filename_to_uri. It then gets the session bus and calls org.freedesktop.FileManager1.ShowItems synchronously with a one-element string array and an empty startup id. If that call gives a reply, it returns success. Otherwise it checks that the path has a parent and opens that parent with open_with_default. The FileManager1 interface also has ShowFolders, which takes the same (ass) arguments. Nothing calls it, so the shell cannot ask the file manager to open a folder itself.

All of the URI-and-bus code sits inline inside reveal_file. Rather than copy it, I'll pull it into a helper in an anonymous namespace. The helper takes the method name and the absolute path, and returns whether the file manager answered. A missing URI, a missing bus and a failed call all come out as false. The GError is still taken into a GErrorPtr so it gets freed, and its text is still thrown away, because the fallback decides what the caller sees. reveal_file becomes a single call to the helper with ShowItems, followed by its existing parent-folder fallback. show_folder does the same with ShowFolders. Its fallback is to open the folder path itself, so it needs no parent check. Both functions turn an error from fs::absolute into a message that starts with the path the caller passed.

This reaches beyond this file. The header needs the declaration. Shell needs a public show_folder that forwards to a pure virtual show_folder_impl, and GtkShell implements that by calling gtk::show_folder. Every other Shell backend probably needs an implementation too, and I still need to check which ones exist.

The test's fake desktop has to advertise ShowFolders in its introspection XML. It should also record which method was called, putting the method name first and then the URIs. Then the existing reveal assertion can say ShowItems, and a new case can call show_folder on "/tmp/Tải về". That case should expect ShowFolders with the percent-encoded URI and no trailing slash. That pins down both the method routing and the non-ASCII encoding.